Activating a bank saves boot arguments, boot command and extra variables in one flash save, but that save can only set variables, never remove them. Trial-boot state has to begin or end together with the bank switch. A separate save could be cut by power loss and leave the two inconsistent. Extra settings need a way to say "delete this variable" within the same single save.

Right now env_set_many takes name/value pairs of plain string_views. It copies each one into its working list as an engaged optional<string>, so every entry becomes a set. That working list is already vector<pair<string, optional<string>>>, and env_set already accepts an optional value. An empty optional is probably already understood as a delete further down. What is missing is an entry point that lets callers pass no value. I'll add a variant that takes optional values and turns an empty one into nullopt. env_set_many becomes a thin wrapper that widens its pairs and calls the variant, so existing callers and their signature stay as they are.

EnvSetting::value becomes optional, and activate_bank builds optional pairs and calls the new function. Edge cases: deleting a variable that is not set must leave it unset. The rule that nothing is written when an entry does not fit should still hold. Tests should pin down a mixed set-and-delete in one save, deleting an absent name, and power cuts during activation. After a cut, a trial should be either absent or complete and match the bank that boots.